Importing InChI files goes wrong in a few ways today, and the user is not told why. A file with strings for more than 1000 atoms, including strings past the 1023 atoms the library can read, should get the same atom-limit sentence every time. A giant single line, a UTF-16 file, a file whose lines end in bare carriage returns, or a file holding millions of InChI strings should each be refused quickly. Each refusal should carry a plain sentence that names the cause. For encoding and line-end problems it should also tell the user how to fix the file.

Right now importInchiLines calls core::findInchiLines on the whole text first. That copies every matching line into a vector before it checks whether there are more than kMaxInchiStrings of them. A file with two million copies of the methane InChI therefore builds two million strings just to be refused. After that check, each string goes straight to core::layoutJobFromInchi. No length check comes first, so one multi-megabyte line is handed to the library. There is also no look at the formula first, so a 5000-carbon alkane is parsed in full before the atom total is compared. The library cannot read 1024 atoms or more at all, so a string of that size probably fails as "not an InChI Tessaform can read" instead of getting the atom-limit sentence. UTF-16 text and lines ended by bare CR have no check of their own. They most likely end up as "contains no structures" or as one long unreadable line.

My plan is to count the InChI lines before any are copied, using core::countInchiLines, and keep findInchiLines only for the loop. Inside the loop I refuse any line longer than kLongestDrawableInchi, which is 1 << 20. That is far more than any drawable InChI needs, and this test runs before the library sees the line. Then I read the heavy-atom count from the formula with formulaHeavyAtomCount. If it is known and would push atomTotal past kMostImportedAtoms, I return tooManyAtoms() right away. The same sentence then covers 1001, 1023, 1024 and 5000 carbons, and it also covers a multiplied formula such as 2C201H404 placed after 600 xenon lines. The encoding and CR-only checks belong in the shared text_shape helpers, because the MOL plugin needs the same two sentences and the SMILES plugin needs the UTF-16 one. I put both checks first in importInchiLines so the wording is identical across formats.

A few edge cases matter. A formula that cannot be read falls through to the library as it does now, because the optional is empty. The length refusal names its line through lineSentence, so a long second line after a valid first one reports line 2. UTF-16 has to be caught before counting, since the interleaved NULs would hide the "InChI=" prefix.

For the tests, I build unbranched alkane InChIs with a small helper. A 12-carbon one checks that the generator produces valid InChI. The atom-limit tests then pin the exact sentence for sizes on both sides of what the library reads. Other tests pin the long-line sentence at line 2 with a 3 MiB tail, the UTF-16 and CR-only sentences, and the count sentence for 2000000 strings.